Two initializer lists in this file do not follow the project's automatic formatter style. These are the H value table in iron_table_H and the column list returned for the "Orvandel" library in inputs_for. As a result, running the formatter rewrites the file and shows up as noise in unrelated changes. The file should be brought in line with the formatter's output with no change in values or behaviour.

The H table in iron_table_H is laid out as rows of nine numbers, with column padding sized for the first three rows. The last row holds wider seven-digit values like 1702300.0, so the formatter wants wider alignment for the second through fifth columns. I will re-pad the first three rows so their columns line up with the last row. In the Orvandel branch of inputs_for, the return list packs up to three column(...) or constant(...) entries per line. The formatter prefers one element per line once the list breaks, so I will put each of the six entries (the three uniform-sampled columns and the constants 5e7, 1e-3, 1e-4) on its own line.

This is whitespace only. I must not touch any number, its order, or the element count, because the table and the Orvandel inputs feed whatever consumes these columns. The comment naming the six Orvandel fields stays accurate. The simplest approach is to run the formatter itself rather than hand-align, so the result matches what later runs produce. No new test is needed; the existing tests that use these tables should pass unchanged, and a formatter check on the file should come back clean.